The ranges and equalize commands print machine names taken from the settings file, and reasons drawn from a queue's folder, straight to the terminal. A name or reason that holds escape or bell bytes gets acted on by the terminal, which can retitle the window or clear the screen. Those bytes should appear as visible escaped text on both standard output and standard error.

As far as I can tell, both commands pass a machine's name to the output stream unchanged, on the "Queued ranges for …" heading and on error lines such as "quillstrand-cli: beta: queued range file: …". Nothing in the settings file limits what a name may contain, so an OSC title sequence ending in BEL, or a CSI clear-screen, travels through untouched. A reason built from a path inside the queue's folder carries the name too. I plan to escape at the point of printing rather than reject such names when settings load. Rejecting them would break farms that already work, and escaping at the output keeps every path covered: stdout, stderr, and both commands. Submit's "logged in as" line and its log probably want the same treatment, so the escaping belongs in one shared routine and not in copies. The form is a literal backslash, x, and two lowercase hex digits, so ESC becomes "\x1b" and BEL "\x07". Printable bytes like '[' and ']' stay as they are.

The test gives alpha an OSC title sequence and beta a CSI clear. It turns beta's nextrange.txt into a directory so reading it fails, then runs ranges and equalize. Neither stream may contain a raw ESC, and the error line must show the escaped name. Once the directory is removed, the headings for both names must come out escaped.